Printer address checking relies on hand-written parsers for dotted IPv4 and IPv6 literals. These can disagree with how the system itself reads numeric addresses. The check should accept exactly what the system's own numeric parser accepts, with no resolver involved, on both POSIX and Windows.

Today the address-checking code has its own IsDottedQuad, CountGroups and IsIpv6Literal. They count four decimal parts of 0 to 255, count 16-bit hex groups with an optional IPv4 tail, handle a single "::" gap, and strip a "%zone". That is a reimplementation of the platform parser, and it can drift from it in edge cases. I want the platform layer to answer instead. In this POSIX TcpClient file I add IsIpv4Literal and IsIpv6Literal, each calling inet_pton with AF_INET or AF_INET6, which needs arpa/inet.h. inet_pton takes only the full four-part form, so "1.2.3" is still refused. It also takes no brackets and no zone, which matches the header comment. Because inet_pton reads a C string, I first reject any text containing an embedded NUL. Otherwise the string would be cut short there and the prefix would pass.

The Windows file gets the same pair. It calls WinsockStartup first because inet_pton there probably needs Winsock up. The header declares both functions. The caller then moves to a CheckAddress returning a fault kind. It keeps a separate leading-zero check, since some systems read "001" as octal. Tests should pin down that "1.2.3", embedded NULs, brackets and zones are rejected, and that a plain full-form IPv6 literal is accepted.